Materializing a track plan's points goes through a batched per-point callback that copies each computed coordinate into the stored arrays one at a time, via a small stack buffer. This is an extra hop on a hot path for long plans. Points should be produced directly into their final storage, with identical values and ordering, and any helper left unused should go away.

Right now TrackPlan::replay builds a PlanCursor and pulls points in batches of 256 into stack arrays. It then calls a visitor with (i, x, y) for each point. buildPoints is the caller I know of: it uses that visitor only to write x_[i] and y_[i]. So every point is written twice and passes through a lambda, even though PlanCursor::next already fills caller-supplied arrays of any length. I can size x_ and y_ to computedEnd, then have one cursor fill them starting at index 2, for computedEnd - 2 points. The seeds at indices 0 and 1 stay as assigned. I need to guard computedEnd > 2 so the count never underflows as a size_t.

I probably don't need to keep replay as a general iteration helper. Other call sites still need a look before I delete the template and its declaration; if any exist, they have to move to PlanCursor directly. A test should check that buildPoints gives the same coordinates as stepping the cursor, including plans where computedEnd is 2 or less, and plans longer than 256 points.